The TLS backends must build with pre-C++11 compilers and load as a DLL that runs no code at load or unload. Today each backend keeps a namespace-scope platform object, and the compile-time checks use static_assert. The library should build and load cleanly under those older toolchains.

Right now this OpenSSL backend holds a namespace-scope OpenSslPlatform gSystemPlatform, and SystemPlatform() returns it. Before C++11, an object with virtual functions at namespace scope is set up by code that runs when the library loads, and a DLL must run none. So I am moving the object into a function-local static inside a shared template, TheBackend<Backend>, in the header that declares SystemIoPlatform. The object is then made on the first call. It needs no destructor, so nothing registers to run at unload. The same switch happens in the SecureSockets and BearSSL backends.

The static_assert on kReceiveChunk <= kConnectionStorage is C++11-only. It becomes TASKCLIENT_STATIC_ASSERT, which takes an identifier-style name instead of a message string. The other backends and the request-length checks change the same way. A test should confirm that SystemPlatform() returns the same object on every call and that the library builds under the old standard.